The end-to-end tests cannot see what a list box in Kalvex shows. So they cannot check that A's recipient list ends up listing the other offices, B and C, once they answer over the network. The test hooks on the session bus should also report the lines of a visible list box, top to bottom, by its object name.

In the test builds, the TestHooks object on the session bus can click buttons and type into text boxes. Both go through visibleNamed to find a visible widget by object name. Nothing reads state back out of the UI, so a test can drive the recipient window (frmList) but cannot tell whether B and C appear in List1. I am adding an Items slot that looks up a visible QListWidget and returns each item's text in row order. If no visible list has that name, it returns an empty list, and the test then simply sees nothing. The header comment needs updating to match.

Clicks and typing are queued so that steps run in the order asked. Items instead reads synchronously and returns its value, because the caller needs the answer in the reply. This is fine as long as the test first waits for the window to open. The new test in the other file does exactly that, using the Windows debug call. That test should pin down that the list becomes {"B","C"}, sorted. It should also check that a later opening asks no more: the count of "SendData: WHL" lines in the log stays the same.